The face-set benchmarks choose a deck by calling the form's per-item click handlers, Deck1Click through Deck4Click, directly. Each deck then needs its own template instantiation and its own registration line. The benchmarks should pick a face set the same way the menu does, through the form's command path, and take the deck number as a parameter. That way the measured work matches what a user triggers, the suite stays shorter, and the benchmarks don't depend on individual handler methods existing on the form.

Right now BM_ChooseFaceSetFirstTime and BM_ChooseFaceSetAgain are templates over a pointer to a TForm1 member function. They are instantiated once per deck handler: Deck2Click, Deck3Click and Deck4Click for the first-time case, and Deck1Click and Deck4Click for the repeat case. That ties the benchmarks to those handler names and calls the handlers directly, not through the path the menu item uses. Adding a deck to the measurement means another template argument and another BENCHMARK line.

The form already dispatches through Run with layout::Command values, so I'll write a small helper, ChooseFaceSet(form, k), that calls form.Run(layout::Command::ChooseFaceSet, k, {}). The benchmarks become plain functions that read the deck number from state.range(0), and registration uses ->Arg(2)->Arg(3)->Arg(4) and ->Arg(1)->Arg(4). This keeps the same deck coverage and units as before: milliseconds for the first render, microseconds for reuse. Keeping a template but over an int would work too, but Google Benchmark's Arg is the idiomatic way to do this and shows the deck in the reported name. The int64 from range(0) needs a static_cast to int.

I still need to check that the ChooseFaceSet command exists in layout::Command and takes the deck number in the form the menu passes, and that it is 1-based like "Deck k". The empty third argument has to be acceptable to Run. The timing structure doesn't change: window creation and teardown stay outside the timed region for the first-time case, and the repeat case primes once before its loop. A quick run should confirm that the first-time results still show the rendering cost and that the repeat results stay in the reuse range, which would mean the command really reaches the same code as the old handlers.